When a chip is in Secure Download Mode, the tool cannot work with it. Its ROM refuses register reads, yet chip detection, the header print, flash ID probing, the C2 baud switch and the security report all depend on those reads. An ESP32-S2 in this mode has no chip ID to fall back on, so it is not identified at all. I want the tool to recognise Secure Download Mode, identify the chip anyway, say so in the header, and skip or adapt the steps that need register access. The security report should come from what the ROM reports directly.

Today `read_security_info` keeps only two things from the get-security-info reply: the flag word at offset 0 and, in the longer 20-byte form, the chip ID at offset 12. In `identify_chip`, that chip ID is used when present. Otherwise the code falls back to reading a magic register. Later steps read registers freely: `print_header` calls `chip_->describe` with a register reader, `change_baud_rate` goes on to read registers for some chips, `flash_jedec_id` probes the SPI peripheral, and `security_state` reads the registers listed in `chip_->security`. In Secure Download Mode the ROM rejects all of these, so the session fails early or reports nonsense.

The reply already holds what I need. Bit 2 of the flag word marks Secure Download Mode, bit 0 marks secure boot, and the byte at offset 4 is the flash-crypt count. I will add that byte to `SecurityInfo` and fill it in both the 20-byte and 12-byte parsing paths. In `identify_chip` I will store the flags, the count and a `secure_download_mode_` flag on the session, so later steps can check them without sending another command. `reply.data.at(4)` throws if the payload is shorter than expected. Since both requested lengths are at least 12, that should not happen, but it is worth confirming how `checked_command` enforces the length.

Identification is the tricky part. If the reply carries a chip ID, nothing changes. If it has no chip ID and the mode bit is set, the magic-register fallback cannot work. As far as I understand, the ESP32-S2 is the only chip that answers with the short form and also supports this mode, so I map that case straight to `chip_by_key("esp32s2")`. That inference rests on the current chip list and should be written down as a comment. Putting the branch ahead of the register fallback, instead of catching the failed read, avoids depending on how the ROM words its refusal.

For the follow-on steps I prefer early returns at each call site over a wrapper around `read_reg`, because each step needs a different fallback. `print_header` prints "Chip is <name> in Secure Download Mode" and skips the description. `flash_jedec_id` returns 0 and `detected_flash_size` returns nullopt, so flash sizing falls through to whatever the caller does when nothing is detected. That path still needs a check to make sure a 0 ID does not trigger a misleading warning somewhere. In `change_baud_rate`, only the ESP32-C2 in this mode skips the switch, with a warning that keeps the current rate. I move the `options_.baud` read below that check. Other chips keep their current handling, and I should confirm that none of them read registers on this path while in the mode.

`security_state` builds its answer from the stored values. Secure download is true, secure boot comes from bit 0, and flash encryption counts as on when the crypt count has an odd number of set bits. `std::popcount` needs `<bit>`, so I should confirm that header is included. Manual encryption is reported as disabled. Callers of `SecurityState` probably need a look so they display the new field.

Tests should use a simulated ROM that answers get-security-info with bit 2 set and a 12-byte payload. They should check that the chip resolves to esp32s2 with no register reads, that the header line matches, and that the security state reflects bit 0 and the odd or even popcount of byte 4. For a C2 with the bit set, they should check that the baud warning appears and the rate stays unchanged.